At a 10000-ft field the whole SID climb is read on the extrapolated second-segment charts, and those charts gain gradient as the temperature rises over a few degrees (about -14 to -11 degC at 14000 ft). Because of that, takeoff can give a warmer day more weight past the SID than a colder one. It can also give a result on the chart when a colder day is off it. A warmer day must never allow more weight, and must never come back on the chart. The behaviour should be pinned by tests over a range of temperatures and configurations.

Today SIDClimbGradient reads each chart altitude at a single temperature. Its read lambda sets ChartAlt, sets ChartOAT to the day's OAT less the lapse over the height above the field, and returns NetSeg2Gradient. Above 10000 ft it already guards against the chart gaining gradient with altitude: it reads on a fixed 500-ft grid and keeps the least reading up to each grid point. Nothing does the same for temperature. Where the extrapolated chart's gradient climbs with temperature, the SID-limited weight climbs with it, which is the wrong way round.

I'll mirror the altitude treatment, but only above kHighestDrawnChartAltitudeFt. Readings at or below that altitude keep the single reading they use now. Above it, I read on a fixed 0.5-degC grid. The grid is fixed and not anchored at the day's OAT so that neighbouring days share the same readings. At the grid point below the day's temperature I take the least of it and of kColderReadings steps colder, which spans 6 degC and should cover the few-degree rise. I then join that by a straight line to the lesser of it and the next warmer grid reading. A NaN colder reading is simply left out. A NaN at the grid points beside the day's temperature carries through as a requirement not met, the same way the existing lesser helper treats NaN. The window is bounded, so monotonicity probably holds only because the chart's rise is narrow. That is exactly why it needs testing and not just reasoning. The comment above SIDClimbGradient needs a new paragraph saying all this.

The test runs a 10000-ft field with a 5000-ft runway, ObsMode 1 and the obstacle placed on the SID gradient line. It sweeps OAT from -30 to 10 degC in 0.5-degree steps. It has four rows that vary SID altitude, gradient, headwind, slope, flaps and anti-ice. At each step after the first it checks two things. First, a day that is off the chart (OffChart == -1) is never followed by a warmer one that is on it. Second, when both days are on the chart, the warmer weight is no greater than the colder one. The failure message carries the temperature.

A sweep that is off the chart everywhere would pass trivially. To guard against that, the test requires more than 10 on-chart temperatures per row. The rows are named so that a failure points at its configuration, and PrintTo keeps the output readable.